When a file manager drops a file, or a playlist refers to one by a file:// address, the percent-encoded bytes in the address are read by Qt as UTF-8. A name that is not valid UTF-8, such as one holding a Latin-1 é, therefore points at a different file than the one that was dropped. The dropped address should name exactly the bytes it encodes, so those files can be added and played.

At present, drops and file:// playlist lines go through QUrl::toLocalFile, which decodes the percent-encoded path as UTF-8. A byte like %E9 or %FF is not valid UTF-8, so it becomes a replacement character, and the resulting name no longer matches anything on disk. The project already has a byte-preserving name scheme (fromBytes/toBytes, and shown() for display). My plan is to take the fully encoded path, percent-decode it myself into raw bytes, and pass those through fromBytes. Any address that is not a local file gives an empty string. When the host is neither empty nor "localhost", I keep Qt's reading, because a share name is not a plain local byte path.

Callers need updating: the playlist reader uses QUrl(line).toLocalFile, and the drop target probably does the same. The test works on raw address bytes and compares toBytes of the result. It covers a lone foreign byte, UTF-8 mixed with an encoded space and an encoded percent (%2541 has to come out as the literal "%41"), an encoded newline, a localhost address, and an https address that must give an empty result.